Computing a whole chart asks the ephemeris for every body at one instant, and that is slower than it should be. Each position recomputes the nutation, and each deflected body re-evaluates the Sun. On dates far apart, the coefficient segments are also rarely in the cache. Chart computation should cost less without changing any result, including after tables are reloaded.

Today Position evaluates the body's table and then calls NutationDeg on the same instant for every point. AddSunDeflection evaluates the Sun's table again for each deflected body. A chart asks every body at one jdTt, so that work repeats for every body. Separately, the segments of each table are fetched one table at a time. For scattered dates they miss the cache, and the fetching costs more than evaluating them. I will keep the nutation and Sun terms per thread for the last instant asked. Storing them as members would need locking, since Position is const and probably called from several threads.

The catch is that the thread_local cache outlives a given Ephemeris and its loading. A reload, or a second ephemeris, could be handed another one's nutation at the same instant. So each LoadBytes takes a fresh loadId_ from a global atomic counter, and the cache is keyed on loadId_ plus jdTt. The Sun is filled in lazily through hasSun. I also add PrefetchSegments so callers can request every table's segment up front, and the header needs <cstdint> for the id. A test should alternate loads of two ephemerides with different constant nutations at one instant and check that each answers with its own value.